The timing benchmark for the transient tab has its own helpers. One waits on a condition while processing events, and one prints the median and slowest of a set of run times. Other tab benchmarks probably need the same measuring and reporting. These helpers should live in one shared place so every benchmark measures and reports the same way and the code is not copied from file to file.

This benchmark file defines two helpers in its anonymous namespace. Time_until starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms limit until the condition holds, then returns the elapsed time in milliseconds. Report sorts a vector of times and prints the median (element size/2), the slowest and the run count. Neither depends on the Analysis_fixture, so they are generic. I plan to move both into a shared header, tab_timing.h, include it here, and delete the local copies. Keeping them copied per file would let the measuring loop or the output format drift between benchmarks.

The header has to keep the same names and signatures, or the calls to Time_until and Report elsewhere in this file will fail to compile. Because they will be defined in a header, they probably need to be inline or sit in an internal namespace to avoid duplicate symbols if the header is included from more than one place. The header also has to bring in its own includes for std::function, std::sort, printf and the Qt timer, and I should check whether any of those includes can now be dropped here. Behaviour should not change, so the test is just that the benchmark builds and prints lines in the same format as before.